The endgame analysis that solves every legal move exactly is slower than it should be. It always runs on exactly two workers, and each worker builds its own transposition table from scratch, so nothing learned on one thread helps the other. When one worker finishes its last move it simply sits idle while the other grinds through a long one. The caller also cannot hand in a table to reuse from one analysis to the next, choose the thread count, or supply a pattern evaluator for move ordering. The analysis should use all its threads to the end, share what they learn, and let callers supply these pieces.

Today analyzeEndgame orders the root moves and starts a helper std::thread running runWorker alongside the calling thread. The two claim move indices from an atomic counter. Each worker builds its own SearchTable, sized by tableBitsFor, which takes the smaller of the default bucket bits and the empty count. Each worker solves a move with solveExact over the full window, then takes the lock to add leaf and node counts, record the value, and call onProgress. An abort sets `ended`, and both workers stop.

That design has three costs. The tables are separate, so subtrees common to several root moves get solved once per thread. Parallelism stops at the root: with two threads and, say, five moves, the last move runs alone while the other thread has nothing to do. And the worker count is a fixed constant with no hook for a caller-owned table or an orderer.

The search driver already has a team mechanism, SearchTeam with SplitPoint, that shares the later moves of a node with idle threads. I want the analysis to ride on that instead of keeping its own thread pool. The root becomes a SplitPoint with `everyMove` set, so every move is searched whole with (-SCORE_INF, SCORE_INF) rather than cut off at beta. The `searchMove` trampoline calls back into a small `solve` method on Analysis. A thread with no root move left then joins the team inside the deeper searches. I considered keeping the hand-rolled workers and only sharing one table, but that still leaves the idle-thread tail, and it would duplicate scheduling logic the team already has.

Setup moves into an AnalysisSetup parameter that defaults to empty, so existing callers still compile. The table can be the caller's or a local std::optional<SearchTable> sized with SearchTable::bucketBitsForEmpties. After prepareSearch I call useBuckets with that same size, because a caller's table may be bigger than this read needs. If `startSearch` refuses the table, context.table is null, so I guard for that. The orderer is used only when it has pattern data and has not failed. Otherwise prepareSearch's own choice from the evaluator stands, and with the analysis's evaluator that probably means ordering from masks alone. The thread count comes from `setup.threads`, which defaults to kAnalysisThreads.

There are edge cases. `solve` must not record a value after an abort. It returns early when abortMarker is set, so `values` keeps only moves that were truly solved, and the result's `last` is the abort marker in that case. Leaf and node counts now come from the root context alone. Whether the team folds the helpers' counts back into the root context, and propagates an abort from a helper, is something I still need to check in SearchTeam. The team must be destroyed, joining its helpers, before I read the context, hence the inner scope. onProgress still runs under the lock, so calls stay serialized. The header comment needs rewording to say "several threads" and to describe the shared table. The refusal at kAnalysisEmptyLimit is unchanged.

Tests should pin down a few things. Every legal move's value must match a single-threaded solveExact of that child. Non-moves must stay SCORE_NONE. `done` must reach the move count with one progress call per move. A stop request must leave only solved values. Results must be identical with threads set to 1 and with the default, and with and without a caller-supplied table. Reusing the same table across two analyses must still give correct values.